The launcher's controller does the work of a run but never drives its window. No page changes as the run moves on: there is no download page, no progress or status text, no retry count, and no finish page. The single-page theme never shows its Install page. A "/download" run does not serve the tasks of the program that asked for it. When a corrupt package is fetched again, the retry fails. When unpacking fails because the disk is full, the user sees a raw error instead of the usual disk-space message. The window needs to follow each stage of the run.

At present `ManifestWork` handles update runs by loading the old app list and calling `PlaceLauncherAndRelease`. In an install run with "/auto" it writes the button name to the log and calls `StartInstall` directly. A "/download" run falls through with nothing to do. `processStartDownload` only logs string 18. `UpdateDownloadProgress` computes `progressPercent` but nothing displays it. `processAfterDownload` calls `Launch` directly, and `Launch` logs "ID_BTN_LAUNCH" itself, pretending to be a click. So the logic runs while the window is left on whatever page it had when it started.

I want every user-visible action to go through one entry point, `OnBtnClicked`, so that a real click and an automatic step take the same path. "/auto" becomes `OnBtnClicked(ui::ctlSingleInstallButtonInstall)` after `PrepareSinglePage`. The finish of an update or single-page install becomes `OnBtnClicked(ui::ctlLaunch)`. `Launch` then only has to show progress page 5. Its fake log lines go away, because the button handler is probably where that logging belongs now. Calling `StartInstall` or `Launch` directly again would keep two code paths that drift apart. The wizard gets `ShowPage(4)` when nothing launches. Single-page preparation is skipped for `rmSetLongName`, which has its own progress kind. Update runs go to `NextFromShortcutPage` instead of `PlaceLauncherAndRelease`; I still need to confirm that this step goes on to the file check in the same way.

For "/download", `ManifestWork` either continues, if the task pipe is already connected, or calls `ConnectTaskPipe`. `StartChecker` restricts the checker to the packages named by the front pending task, using `taskMode` and `taskPackages`. `processAfterDownload` then reports through `OnTaskComplete` instead of returning silently. These functions and members are declared in the header alongside this work.

Progress and status go through `SetStatusText` and `SetProgressBar`. `SetStatusText` keeps the parts so a language switch can rebuild the text. During the download phase the text is string 4 with the bytes done and the total. During unpacking it is a plain percentage. `ContinueDownloading` shows string 37 with the attempt count once `attempts > 0`. `processStartDownload` resets the bar on the single page and shows page 3 in the wizard. On a successful unpack I force the bar to 100, because kilobyte rounding leaves the last figure a little short.

Two failure paths need care. `CPackageSink::Begin` reads the package state for the temp path, but after a package is found corrupt and fetched again, that file is no longer there. So I register an empty part with `addFilePart(m_tempPath, nullptr, 0)` first, and fail `Begin` if that fails. The size comparison against `offset` then starts from a file that exists. For unpack failures I set `unpackFailed` so nothing more is fetched into a folder that cannot take it, and the data already in "tmp" stays for the next run. If the result is `kUnpackWriteFailed` and `platform::IsOutOfSpaceError` matches the unpacker's `ErrorCode`, I show string 22, the same message the start of download uses. Other errors keep the existing message: string 19 for result 1, otherwise the error text.

A test should drive the single-page theme through real clicks against a local server. The install page should wait for the manifest. The guest check box should pick a portable folder, and Install should install. A corrupt package should bring up the Retry page, and Retry should fetch it again and succeed. It would also be worth checking that the bar ends at exactly 100 and that "/auto" reaches the same state without any click.